The test suites are padded with near-duplicate assertion lines and braces that make them longer than they need to be. I want them compacted so each test reads densely, without dropping any check. The file-mode test's two missing-file negative assertions are one example.

In the test ModesReplaceRemoveAndFolders, two separate EXPECT_FALSE lines check that file_replace from a missing source onto path fails, and that file_remove of a missing file fails. Both are negative checks on the same nonexistent file. The line just above already joins two failing dir_ensure calls inside one EXPECT_FALSE with ||, so folding these two the same way matches the file's own style. The same compaction is being applied to similar spots in other test files.

The result is still correct: EXPECT_FALSE(a || b) passes only when both calls return false. One thing is lost. If file_replace wrongly succeeds, short-circuiting means file_remove is never called, and the failure message no longer says which call broke. I accept that for a pair of negative checks.

No production code changes. The filetime_from_unix expectation and the other assertions stay as they are.